The benchmark builds its roughly 200 KB newsletter-style HTML message body inline, inside `big_html_raw`. Other benchmarks that want the same realistic HTML content cannot reuse it without copying the generator loop. The wanted outcome is one shared source for this HTML, so that every benchmark exercises identical input and the definition is kept in one place.

Right now `big_html_raw` starts from a `<html><head><style>` prefix and a `<table>` opening. It appends table rows until the string reaches 200 * 1024 bytes, then closes the table, body and html. Each row has an inline-styled cell, a numbered link, a remote image, a paragraph mixing Chinese text with bold and italic, and a trailing newline. The function then puts RFC 822 headers, including a text/html utf-8 Content-Type, in front of that body. The generator is useful beyond this file, but it is local to it, so any other benchmark would have to copy the loop, and the copies could drift apart.

I'll move the generator into a shared bench content header as `bench::make_table_html()` and have `big_html_raw` call it, keeping the headers and Message-ID unchanged. The moved code must stay byte-identical: the same size threshold, the same loop exit condition, the same row template and the UTF-8 literal. Otherwise results stop being comparable to earlier runs. The new header and its source also have to be added to the build for this target. A check worth adding is that the generated HTML is at least 200 KB and ends with the closing html tag.